Several test files each define their own copy of the same `expectError` helper. That helper runs a call and checks that it throws an `Error` with a given message. The copies should be shared from one place, so that they cannot drift apart and new tests can use the same check without pasting it again.

In this model-inputs test file, `expectError` sits in the local helpers next to `figureOf`. It runs the call, fails with QFAIL("no error") if nothing is thrown, and otherwise compares `e.message()` with the expected text using QCOMPARE. Another calc test holds a byte-for-byte copy in its anonymous namespace. I want one definition in a shared test header under `strativa::test`, the namespace the fixtures already use. I add a using-declaration so every call site stays unchanged. Turning it into a macro could report better failure lines, but that would change every call. A plain function keeps the current behaviour.

One edge case matters. QFAIL and QCOMPARE return from the function they sit in, so the shared version still only ends the helper, not the test. That is the same as today. The header needs `Error.h`, QtTest and `<functional>`, and the test build has to be able to find it. A quick test should confirm both paths: a call that throws with the matching text passes, and a call that throws nothing fails.